Moving or deleting the selected dimension or note from the keyboard only works when the canvas has focus. Plain arrows nudge it, Shift+arrows nudge it further, and Delete removes it. Nothing on screen tells users this, and as soon as the focus is in an edit box or on a button, the same keys do something else. Users should be able to nudge the selection by one pixel or ten, and delete the selected record, from anywhere in the window. Those keys must not clash with the keys the edit boxes use for their own text. The undo history should treat these steps exactly as before.

Today the canvas owns a set of keys that act only while it has focus. Arrows move the selected record by one pixel, Shift+arrows by ten, and Delete goes through `OnCanvasDelete`. Holding Space turns the left button into a pan with an open-hand cursor. Printable keys typed on the canvas are handed to the selected record's edit box through `OnCanvasTextKey`, with the old text selected so the typing replaces it. `OfferEdit` switches between focusing and only selecting depending on whether the canvas is the focus widget. Everything depends on where the focus is, and the user cannot see that. Plain arrows and Delete also mean something different in a line edit, so the same key does two jobs depending on focus.

I want these keys to belong to the window. Each becomes a window-context shortcut built in one place, which I'll call `AddRecordKeys`. Alt+arrow nudges by one and Alt+Shift+arrow by ten, both through `m_canvas.NudgeSelection`. Alt+Delete deletes the selected record. The deletion keeps the existing rule, now under the name `OnDeleteSelectedRecord`: if both a note and a dimension are selected, the record whose controls the panel is showing goes first. Adding Alt means the shortcuts never take a plain arrow or Delete away from an edit box, so they can stay active with the focus anywhere. Keeping the focus-dependent bindings and merely widening them would still break text editing. The delete buttons get a tooltip naming Alt+Delete so the key can be found.

With the keys moving to the window, the canvas-only behaviours go too. Redirecting typed text from the canvas only makes sense while the canvas holds the focus. Space-to-pan is dropped, and the middle button stays the way to pan in every tool. Ctrl+C should copy the annotated picture whenever the focus is outside the edit boxes, not only on the canvas. The canvas tests switch from sending key clicks to calling `NudgeSelection` directly. They still check that a run of nudges is one history step and that a click ends the run.

In this undo test file, the step cases and the clean-state tests that nudged with bare arrows now send Alt and Alt+Shift. The assertions stay the same: the same bytes after undo and redo, one step per run, and a new history for each photo. The typing-merge test made the focus leave by focusing the canvas. It now focuses the open-photo button instead, so the test no longer depends on the canvas taking focus; the point is only that the focus leaves the field. The cursor test keeps the handle check (SizeAllCursor over a movable end, ArrowCursor elsewhere) and loses the Space part.

The tests that checked canvas keys against edit-box keys leave this file. That covers Delete and arrows acting only with the canvas focused, Delete on the canvas taking a note, and typed text jumping to the edit box. Record keys against the edit boxes' own keys depend on real keyboard routing and shortcut resolution. They are better pinned under an X server, so the header now points to tests/x11. Those tests should show three things. Alt+arrows nudge while a line edit has focus without moving its cursor. Plain arrows and Delete stay with the edit box. Alt+Delete follows the panel-first rule, and an undo brings the deleted record back and selects it again.

Edge cases to keep in mind: a nudge or delete with nothing selected must leave no history step. Alt+Shift must map to ten and not conflict with the Alt-only sequence. Alt combinations may also collide with menu mnemonics, which still needs a look.